Report tables are plain today: every row looks alike, and numbers sit left-aligned like text. In the check summary, the governing check should show in bold and failing checks should be shaded. Number columns should be right-aligned, so a reader finds the verdict and compares values at a glance.

For tables, the output interface TIzlaz has only PocetakTablice, RedTablice and KrajTablice. A row is just a vector of strings, so no output can learn that a row governs or fails, or that a column holds numbers. The Word output's Celija knows only a "zaglavlje" flag for bold. I want a row style carrying two flags, Masno and Sjena. I also want two new virtuals: DesniStupci, which takes 0-based column indices after PocetakTablice, and IstaknutiRed, which takes a row plus its style. I am not adding a style parameter to RedTablice, because that would touch every caller and every output.

Both new virtuals get default bodies. DesniStupci does nothing, and IstaknutiRed falls back to RedTablice, so an output that cannot show styling still writes the row. In the Word output, RedTablice forwards with an empty style, and out-of-range indices are ignored. Header cells stay left-aligned. Per-row styles must be cleared together with the rows. The text output needs overrides and an updated format comment. Tests should check that a bold or shaded row reaches the .docx as w:shd and bold runs, that w:jc right appears only on number columns outside the header, and how the text output writes a styled row.